The LCF fit test currently does two jobs. Besides checking the fit itself, it starts the analysis worker on its own thread and checks how the worker answers, including the regression where an area run waited forever for the answer to an empty block spectrum. That worker behaviour is something the analyser window owns, and the analyser test already drives the worker through the window. Keep the LCF test to pure fitting, cover the empty-spectrum regression and the coefficient weighting through the analyser window instead, and let both tests build their synthetic two-reference sample from one shared definition.

Right now the LCF test has its own file-local `sample(mlcf, w1, w2)`. It builds an XafsSpectrum sampled every 2 eV from 6900 to 7400. The LCF variant is 0.4 + 2.5 times the weighted mixture of mu1 and mu2. The MLCF variant is a sloped background plus the weighted (mu − 1) terms. The analyser test writes the LCF formula out again inline, with fixed weights 0.3 and 0.7. These are two copies of one idea that can drift apart.

The test also has `workerAnswers`. It creates an AnalyzeProc, moves it to a QThread, and queues `analyzeSpectrum0` twice: once with an empty XafsSpectrum and once with the real sample. It then checks three things: that `finished` fires once under the cursor and twice during an area run, that the ratios come out near 0.3 and 0.7, and that the fitted curve at 7112 eV is weighted by the stored coefficients (0.5) during area runs rather than by the fitted ratio. That test is why the file pulls in analyzeproc.h, QSignalSpy and QThread. It is about threading and worker protocol, not LCF maths.

My plan is to move the sample builder into the shared reference-spectra header as an inline `mixture(mlcf, w1, w2)`, keeping the same formulas. That header then has to include the XafsSpectrum header instead of the plain spectrum one, because it constructs an XafsSpectrum. In this test I replace the calls to `sample` with `mixture` in `fit` and `nothingSensibleToFit`. I considered keeping the worker test where it is and only sharing the helper. But `fitShownInTheRows` in the analyser test already runs the same worker on its thread through `analyzeAndShowSpectrum`, with a `contAccess` switch. Testing the regression there covers the real path: the window's connection to the worker and its waiting for answers. It doesn't exercise a hand-built thread that only approximates it. So I delete `workerAnswers`, its data function and the includes that only it needed.

In the analyser test I first send an empty spectrum, then the mixture. I wait until the last fit is done, and I check that `finished` fired twice with continuous access and once without. The second answer during an area run is the regression guard: if the empty block got no answer, the count would be wrong, or in the real app the run would hang.

The coefficient-weighting check has to change shape. In the window nothing has stored reference coefficients yet. So during an area run the fitted result should be flat, and I check that its maxY is 0.0. That replaces the numeric comparison at 7112 eV, which relied on coefficients set by hand in the worker test. It's a weaker check of the weighting formula, but it is what the window actually does before any coefficients exist. I should confirm the stored coefficients really default to zero in that path.

Edge cases are the empty spectrum under the cursor, which should get no answer so the count stays at one, and making sure the empty request isn't answered in a way that satisfies the wait early. The wait requires `lastFit().done`, and an empty spectrum shouldn't yield a done fit. After the move, the LCF test should still pass unchanged, since `mixture` is the same function as before. The analyser test should pin down the answer count for both modes and the zero fit during area runs.